When a batch given to the command line holds pictures that end up with the same set name, the catalog gets only one set for them. This happens with the same file name in different folders, the same name with different extensions, or names that differ only by control characters. Each picture writes over the one before, so all but one are lost, and nothing is said about it. Every picture should get a set of its own, the way the window already names them. The first in name order keeps the name, each later one takes the next free number, and the run says which picture was renamed and why.

Today the engine already has a rule for names that clash. `makeImageNamesUnique` gives the first picture of a shared name that name and each later one the next free number at its end. The window runs it on every change of the pictures. It is private, though, and the command-line controller's `run()` never reaches it. So after intake a batch goes straight on to `setOutputDirectory` and the rest with duplicate names. Since each name becomes a folder or file of the catalog, the last picture of a name overwrites the others' set. That is the whole cause: the command line skips a step the window takes.

I could write a second deduplication in the controller, but that would give two rules that can drift apart. A picture batch would then get different set names in the window and on the command line. I'd rather make `makeImageNamesUnique` public, document that the command line calls it once after intake, and drop the private declaration of the helper `makeImageNameUnique` from the header. Whether that helper's body still has a use needs a look. In `run()` the call goes right after the intake and its error handling, before the output directory and resize settings are applied.

The renaming should not be silent, so I'll add a warning pass over `engine.imageInputs()`. A picture counts as renamed when it has a URL and `imageNameIsFileName()` is false. For each one I take `fileName` of its URL, which is probably the name it would have had, and I skip it if that yields nothing. The keeper is another picture with a URL whose `imageName()` equals that name. If none is found I say nothing. The message goes through the localized key `command-line.warning.renamed` in yellow on standard error. It names the renamed path, its new name, the keeper's path, and the name kept.

There is a subtle edge case: the keeper need not be the original owner of a stem. With `photo.jpg`, `photo.png`, `photo1.png` in name order, `photo.png` becomes photo1. That pushes `photo1.png` to photo2, and its warning must name `photo.png` as holding photo1, which the lookup by current name gives naturally. Control characters matter twice. Set names leave them out, so `a\nb.png`, `a\rb.png` and `ab.png` all collide on "ab". And paths in the warning have to appear escaped (`\x0a`, `\x0d`) like every other path the run prints. I need to check that the text routine or the path display escapes them rather than assume it.

The new test should pin down the order rule and the sizes. It should use a batch with seven pictures, each a distinct size, so the largest rendition of each set proves which picture landed there. The test checks the catalog holds exactly the expected sets plus `Contents.json`. It also checks the full standard-error text, warnings in input order and then "Conversion Complete". It runs with both `overwrite` and `append`, since both existing-catalog actions should give the same result.

The existing test about escaped names needs updating too. I'll add a second picture with the same emoji-and-accent name in a `sub` folder. It should yield a second set with a 1 suffix and a warning that prints that non-ASCII name unescaped next to the escaped paths. The final set list in that test then grows by the numbered set.